The help and tips settings (ShowTips, HelpDir, TipsDir) are owned by the main-window settings module, so shell code that only needs them has to pull in that module's full globals. They should live with the shell globals, while every other data folder stays where it is.

At present this file defines ShowTips next to the other preference flags and declares HelpDir and TipsDir inside the one long data-folder definition, with defaults "Help\\" and "Tips\\". I'm moving those three definitions into the shell globals source, where MainIni and IntroSkipped already live, keeping the same defaults. I'm not creating a separate header. The settings header will include shell/ShellGlobals.h, so existing users of these names still compile. I drop the extern lines and update the data-folder comment so it still says HelpDir and TipsDir count among the folders.

While I'm there, the anonymous Settings() helper in the Qt main shell file moves out as MainSettings(), into the shell globals source where MainIni lives, and the call sites switch to it. Its behaviour stays the same: it still falls back to an empty TIniFile when MainIni is not set. ReadDataFolders presumably still assigns HelpDir and TipsDir; that needs checking after the move. A test should show that the defaults are unchanged before settings are read and that the links and close-query paths behave the same when MainIni is null.